The sheet export dialog's preview describes its grounds as an optional colour, where "no colour" means checkerboard. That form no longer matches how previews choose what to draw behind a picture, which is now a kind of scene with a colour and an image. The checkerboard, black, white and sheet-background choices should drive the preview that way and still look the same as before.

Today the grounds table pairs each caption with a std::optional<QRgb>. Checkerboard is std::nullopt, black and white are plain colours, and the sheet-background entry is also std::nullopt because showGround() replaces it with the sheet's own colour at index SheetBackgroundGround. That replacement uses colourToRgb(options().background.value_or(source_.background)). Everything else goes to preview_->setGround. The preview is moving to a scene description made of a kind, a colour and an image, so an optional no longer says enough: "no value" cannot tell checkerboard apart from "use the colour", and black should probably be its own kind rather than a solid zero. I give each ground an explicit SceneKind: Checkerboard, Black, SolidColour for white, and SolidColour for the sheet background, whose stored colour stays a placeholder. I keep the table instead of a switch in showGround() because the captions and the index constant already live there. The colour is ignored for the checkerboard and black kinds, and the image is an empty QImage() because this dialog offers no picture scene.

The sheet-background case still takes its colour at call time, so changing the background option while that ground is selected must keep refreshing it. A test should check that each combo index yields the expected kind, and that index 3 carries the chosen background or, if none is set, the source's. Whatever other code still calls setGround should probably be checked too.